The sound tests pin their behaviour with long hand-written expectations: exact command-string lists, sample peaks, timing gaps. These are brittle and verbose, and every change to the mixer or the MIDI path means editing many assertions. I want a golden-hash style of checking for sound tests. A test should fold what it observes (text, numbers, rendered audio, voice state) into one value and compare it with a stored expectation that can be regenerated when a change is intended.

The helper that appends a 32-bit little-endian value is also duplicated across several test files. It should exist once.

Today SoundTest, built on EngineTest, offers the wave makers, Render and a soundfont check. Tests such as the MIDI ones compare full vectors of sent strings and track frame counts per play by hand. I want a small mixin that keeps an FNV-style 64-bit hash, with Add for integers and AddText for strings. AddText folds each character and then a terminator so that adjacent strings stay distinct. Listen folds rendered frames, and AddVoices folds an object's voice status, position, volume, pan and frequency along with its stored settings. ExpectGolden compares the hex hash against a per-test line in tests/engine/expected/sound_golden.txt, keyed by suite and test name. When VORENDALITE_REWRITE_GOLDEN is set, it rewrites that line. I make it a separate class rather than folding it into SoundTest, so that tests not based on SoundTest could probably reuse it. SoundTest then inherits both. The map header is needed for the line table.

Put32 currently lives in an anonymous namespace in the fixture source, while the format tests and the wave reader tests each keep their own copy. I declare it in the header and move it out of the anonymous namespace so those copies can go. SoundFontLoaded has no remaining use once the MIDI tests hash their results, so I drop it and its midi include. One edge case: a missing key reads back as an empty string and fails, which is what a new test without a recorded line should do. The MIDI command test should hash the strings sent along with gMidiOpen and gMidiLoop.